The result list in the main window is slow to fill when a step leaves tens of thousands of survivors. It is built one item at a time, and each name is held as its own list entry. A step should replace the whole list at once, and entries should only be produced as they scroll into view, so that large result sets appear promptly.

Today the results box in build_controls is a QListWidget. setUniformItemSizes already spares it from measuring every line, but every survivor still becomes a QListWidgetItem. Refilling it therefore costs one allocation and insertion per name on every step. My plan is to make it a QListView over platform::TextListModel, with the list view as the model's parent. A step can then swap in the new names with a single model reset, and the view asks for rows only as it paints them. I keep SingleSelection and uniform item sizes, and I keep the "List1" placement and font the same. I still need to check the model's reset API, and whichever code fills List1 and reads its selection has to move from item calls to model calls.

The tests treat the lists as QListWidget and need to work against QAbstractItemView. The cut_entries check should walk model()->rowCount() and read the text through index data. The choose helper should find an entry with model()->match, then scroll to it, click it and compare currentIndex. The tests should confirm that an entry can still be clicked to select it, and that no entry is cut off at any scale. Another list box that is still a QListWidget should pass through the same cast unchanged.